Command handlers currently pull shared runtime state, such as the logger, version and API client, out of the cli::Command object at run time. For example, the update check calls loggerOf(command) and currentVersion(command). This hides where dependencies come from and makes commands hard to build and test on their own. Every command group, reviews included, should receive that shared state once, explicitly, when it is constructed.

Today newReviewsCommand takes no arguments. It builds the reviews group and registers the "list <appid>" and "get <rid>" leaves through addLeaf, passing only the parent group, the declaration and a request builder. Whatever the leaf needs at run time, probably the client and logger, has to be found from the command itself, much as runUpdateCheck does with cliutil::loggerOf. I am moving every group constructor to take a const cliutil::Context&. Other groups (ranks, tags, demos, zlt, update, auth) are getting the same treatment, so reviews has to match. Here the only work is threading context through to both addLeaf calls, which now take it as their first argument.

Keeping the lookup-on-command approach for just this group would leave the tree half converted, so I am not doing that. The request lambdas stay unchanged, and so do the leaf declarations and parameter defaults. The header declaration has to change to the new signature and pull in cliutil/context.h, and whatever builds the root command has to pass the context in. A test should build the reviews group with a Context holding a fake client. It should then check that list still requests /api/v1/apps/<appid>/reviews with limit 20, offset 0 and the DESC default.